The test sources are written in a mix of styles: function and test bodies open their brace on the same line, short `if`/`for`/`while` bodies sit on the line with their condition, some calls run past the usual line width, and `#include` blocks are not sorted. This makes diffs noisy and reviews argue about layout. Every test file should be brought to the project's formatter style, so that running the formatter afterwards changes nothing. The tests must keep exactly the same behaviour, names and comments. Only the layout changes.

Today the board tests, such as the `Worker` fixture with its `ReadAllChannels` and `SetUpEightChannels` helpers and the `TEST_F` cases, open every function brace at the end of the signature line. The same is true of the interrupt-mode tests with `MessageCounter`, the acquisition tests with `Mean` and `Deviation`, and the save-file tests with `ReadFile`, `FilesIn` and `Writer`. Single-statement bodies share a line with their condition, as in the `while (ParamInt(board.device(), ADCP_READY) == 0)` poll loop and `if (onMessage) onMessage();`. The `GetData` call in `ReadAllChannels` is one long line. Two include blocks are out of order: `<cstring>` sits after `<numeric>`, and the support header comes before `quorvi/ISaveFile.h`.

Nothing here is a bug. The code was probably written before a formatter was enforced, or by hand in a different habit. My goal is that the formatter's output and the checked-in text agree. I will not hand-edit toward a style I carry in my head. I'll run the formatter over the whole test tree and accept its output, rather than fixing a handful of spots. Partial cleanup would leave the same drift and the same diff noise the next time someone touches a file.

The resulting style has a few specific rules. Braces after function definitions go on their own line, and that includes the fixture constructors. The `TEST_F` macros are treated like functions, so their braces move too. Class and struct braces stay on the header line: `class Worker : public testing::Test {` and `class MessageCounter : public QObject {` remain as they are, and so does `namespace {`. Lambda bodies keep their brace inline, for example the `read` lambda and `window.onMessage = [&] {`. An empty constructor body becomes `{ }` with a space. One-line function bodies such as `Record21` are expanded onto separate lines. Controlled statements always move to the next line, without adding braces. Over-long expressions break after the `=` and indent the continuation. I'll check that none of these rules reorders or rewraps comments in a way that loses meaning, such as the explanatory comments above the release and block-read tests.

Include sorting needs care because it can reorder semantics if a header depends on something included before it. Here the moves are only within a block: `<cstring>` goes into alphabetical position among the standard headers, and `quorvi/ISaveFile.h` moves ahead of `tests/support/component_library.h`. I'll confirm the support header doesn't rely on being first, and that the sorted order still compiles. The swap probably makes no difference, but it's the one place a pure reformat could break a build.

Every test file needs the same treatment, not just the ones I happen to be looking at. Otherwise a format check in the build would keep failing on the rest. No production sources need touching for this task, although the same formatter run may later be wanted there.

There is no new behaviour to test. The check is that the test suite builds and every case still passes with the same names. I also want a rerun of the formatter over these files to produce no further changes. If the build has a format-check step, that check is what pins the result down going forward.